Several source files no longer match the project's formatting style. Some lines run past the column limit, enum bodies are packed onto one line instead of one enumerator per line, and switch cases put their return on the same line as the label. Other places wrap in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise gets into unrelated reviews. The wanted outcome is that every affected file, including the fake update service used in tests, is exactly what the formatter produces. No behaviour should change.

In the update service file the code already works. The layout is the only issue. The kVersionFaultNames table is aligned one entry per line under the opening brace, while its neighbour kDownloadFaultNames breaks after the brace and packs two entries per row. The zero-filling lambda in UpdateService::download has a sink.write call that runs past the column limit. In holdBack, the std::min call for the step is wrapped after the template argument list when it fits on one continuation line after the equals sign. None of these touches logic. The formatter's current settings and the checked-in text have drifted apart, probably because these lines were edited by hand or under an older configuration.

I will reformat with the project's formatter rather than hand-edit. That way the output is reproducible and a later format run stays a no-op. Hand-tuning toward some other layout would just be undone on the next run. For that reason I accept the formatter's choices even where the result looks denser, such as the two-per-row fault table. The same pass reaches the other files: the PasswordVault header and its test, the settings values header, and the settings page form. There, enums expand to one enumerator per line, case labels get their own lines, and long calls wrap at the limit. The template header in the test's await helper is joined onto one line.

The care I need is keeping tokens identical. The table entries, the min arguments including kHugeDownloadBytes - offset, the 20 ms step and the extra 1 ms wait must stay character-for-character the same, apart from whitespace. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report no differences.